Test fixtures build document templates and hang them on the app context without telling the templates which context they belong to. Documents opened through those templates then have no context to reach. Every template a test uses should be tied to the context that owns it, so that tests exercise the same wiring the running application has.

This fixture creates a video template of CDynaCapDoc and adds it to the app. It then points the context's chartTemplate, resultsTemplate and linescanTemplate at local templates and opens a recorded sequence through tmpl. None of these templates has setContext called on it. Anything the opened document or its derived chart, results or line scan documents does through their template's context probably finds nothing there. I expect the code that creates documents to be moving toward using the template's context rather than some global. If so, these fixtures break or quietly test a different path.

My fix is to call setContext(&app->context()) on tmpl right after AddDocTemplate, and on each template right after it is assigned to the context. I set the context where each template is assigned, not in one loop at the end, so a template can't be wired in without it. The same pattern needs to be applied in the other fixtures. Documents that are stack-constructed, not opened through a template, need a context too. The existing test that opens the sequence and then processes it should keep passing. Derived documents should come up bound to app->context().